The mouse-wheel guard on settings controls stops working once the first window that installed it closes. Any later main window then lets a wheel over a combo box, spin box or slider change its value instead of scrolling the pane. The guard should stay active for the whole life of the application.

Today Install takes an owner, parents the new WheelGuard to it and marks the application with the "mirvoWheelGuard" property so later calls return early. The filter's lifetime is tied to that owner, but the marker is not. When the owner is destroyed (a CMainFrame, or the stack widget in the test), Qt deletes the filter. The property stays true, so every later Install does nothing and no guard is left. In the test suite the plain wheel test runs first with a local owner, so the later main-window test probably runs without any guard at all.

I'll drop the owner parameter and make qApp the parent, so the guard lives as long as the application. Instead of a separate flag that can go stale, I'll check whether qApp already has a direct child of type WheelGuard. Keeping the property and only changing the parent would also work, but checking for the object itself can never disagree with what is really installed. The null-qApp early return stays.

CMainFrame and the header comment have to follow the new signature. The tests should put the keyboard focus somewhere other than the settings, on the scroll area or on the Events pane's list, so that no control has the focus. They should then check after each control's wheel events that the pane's values are unchanged, naming the pane and control class when a check fails.